When a Bluetooth operation fails, the page shows the reason twice. The status line says "Could not change discovery: …" and the automation's refusal repeats it above as "Could not change Bluetooth discovery: …". The page should say the failure once, in its own words.

Today BluetoothPane::report only answers the inbox with the outcome. Because of that, the generic refusal display in OperationPane puts the automation's message above the page, while the status line already explains the same failure in the page's wording. OperationPane has an overridable say_refusal_in_place hook, and I will use it the way UpdatesPane does for its notice. In report, I record the failed outcome's message in a new failure_in_status_ member, but only when state_.status is set, and I reset it on every report so a later success clears it. The override returns true only while the status is still up and the refusal equals the recorded message. Matching the exact text avoids swallowing some unrelated refusal.

There is an edge case. When a read clears the status, state_.status is empty, so the override returns false and the refusal is shown again above the page. That is the right outcome, because the page no longer says it. Tests should pin three things: a failed discovery change gives one message, a success clears the record, and a refusal is shown above once the status has been dropped.